When the operator runs the tool interactively, its message boxes and questions never reach the log. Some callers write their own line in their own format, and others write nothing. In unattended runs some messages can end up in the log twice. Every box and question, in every mode, should be logged exactly once in one format, and a question's answer should be logged too, so the log tells the full story of a run.

Right now `UnattendedUi::showMessage` and `askYesNo` pass straight to the window when `unattended_()` is false. Only `showMessageFor` and `askYesNoFor` write the "Zpráva"/"Dotaz" line, and for questions the answer as well. So interactive logging depends on each caller, for example "Chyba u SQL prikazu " plus the text, or "Chyba Není vybraná…". Callers that log their text and then open a box in an unattended run probably produce a second copy. I'll keep the formatting in one place: private helpers `logMessage`, `logQuestion` and `logAnswer`, used by both the timed paths and the interactive paths. The interactive question logs before it is shown and logs the answer after it. Copying the strings into each path would risk the formats drifting apart.

The old comment kept interactive boxes out of the log because one may show a secret, such as a new instance's password. The new header comment says the log masks the run's secrets, and I still need to confirm that it really does for box text. Callers that log their own copy have to stop. Tests should check the "Zpráva \"caption\": text" form for SQL errors and reinstall errors, that the interactive log holds the question and "Odpověď: Ano", and that a service-started `KontrolaInstalace` logs each message once.